The preview test's olvendctl case checks too much. Besides the report on rows from a file, it exercises SQL statements (a select, a refused delete, a count), writing and rendering a saved report to images, and XLSX and HTML outputs. Those belong with the olvendctl tests, so the same behaviour is checked in two places and the two copies drift. This case should keep only the report-specific checks, and its header comment should say where the rest is covered.

Today olvendctlReportAndRender runs the report command on a three-row TSV and checks it prints "3". It also runs --sql selects into u.xlsx and n.htm, checks that a delete is refused with exit 1, writes r.rmp, renders it to r.jpg, and checks r_3.jpg exists. Finally it checks that an unknown template "Nope" exits 1 and that omitting rows exits 2. The statement handling and the render command are olvendctl's own behaviour, and they should be tested with the rest of olvendctl in test_olvendctl. I'll confirm that those cases are actually covered there before dropping them here. The same tidy-up goes through the other report tests: the XLSX number check reads the sheet through the shared readXlsx helper instead of grepping XML, and the standalone wrapped-text test folds into codesStayOnOneLine.

Here I keep the multi-page rows report, the unknown template and the missing rows. After the rows report I add a check that r.pdf really exists, because the exit code and printed page count alone don't prove a file was written. The exit codes 1 and 2 stay pinned, since they separate a bad template from a usage error. I'll rewrite the class comment to list what this case covers and point to test_olvendctl for statements and render, so nobody adds those checks back here.